When the installer edits INI files or launches programs, nothing is recorded, so a failed or cancelled installation cannot undo those INI changes. Errors in this step also look out of place. They appear in an English message box titled "Zentrava 8", while the rest of the installer reports errors in Portuguese through its normal error dialog. Path names in these errors show only the DOS form, so the user cannot tell which real file on the host is meant. What is wanted is this: every INI value change and every program launched is recorded while an installation record is open. The INI record must keep the prior value, or note that the key was absent, so a rollback can restore it. Errors must use the standard Portuguese error message, and DOS paths that map to the host should show the host name next to them.

Right now `AlterarArquivosINI` goes through each `ArquivosINI` entry. It skips entries whose file is missing or whose section or key is empty, and calls `GravarPerfil` on the rest. On failure it restores the cursor and calls `ui.MensagemSimples` with a hard-coded `tituloAplicacao` and an English text. `ExecutarArquivos` checks the show-mode field with `InteiroEstrito` and reports a bad value the same way. It then builds the command line and hands it to `iniciador` without keeping any trace. The installer therefore has no record from which to undo INI edits or see which programs ran, and these two messages differ from the Portuguese dialog used elsewhere.

For INI files I want to write the log entry before touching the file. If the write succeeds and the process dies before the log is written, the change cannot be undone. The log entry has to hold the old value, so I read the current contents with `LerConteudoPerfil` and pull out the key with `ValorDoPerfil`. A value that exists is logged as "antes" plus the value. A missing key is logged as "ausente", which is different from an empty value, so rollback knows to delete the key and not set it to empty. The path is stored in host form through `NoRegistro(*host)`. I log only when `CaminhoHost` resolves the DOS path and `RegistroAberto()` is true, because a path with no host mapping cannot be restored later. If `Registrar` fails I treat it as a write failure, so nothing changes without a record.

For programs I log the full command line under "programa" before starting it, and I stop if logging fails. A program failing to start still does not stop the installation, which is how it behaves now. For messages I switch to `ui.Mensagem("Erro", …, 6)` with Portuguese text built through `_ansi`. A small helper `ComHost` adds the host name, converted with `NomeHostPara1252`, after the DOS path when a mapping exists. Once both uses of `tituloAplicacao` are gone I can drop it, and `RegistroInstalacao.h` has to be included.

Tests should check four things. An existing key is logged with "antes" and its old value before the file changes. A missing key is logged as "ausente". A failed `Registrar` leaves the INI file unchanged and shows the error. With no record open or no host mapping, the INI write and program launch happen and no log entry is made. The program entry should carry the exact command line. I should also check that the rollback side reads these entry shapes.